The test helpers repeat the same parsing in several places. Finding a lab book entry's relative time by pattern is written twice, once to find a written note and once to find the first gap note. Reading the acquisition start time from a recording's header is written once in this file and again in another test. Other tests copy the same steps for changing a rate, or for reading a packet number out of a raw row. Each copy has its own regex and time format, so they can drift apart. The tests should share one reading of each and behave exactly as they do today.

In this file, `noteMs` and `gapEntryMs` each build a regex of the form "^[0-9:.]+, ([0-9:.]+), Written Note, ...". Each one walks the lab book line by line and converts the second captured time with "hh:mm:ss.zzz" into ms since the start of day, returning -1 when no line matches. The two differ only in what follows the two times. One wants an escaped note text in quotes. The other wants "(At least )?\d+ samples". `headerStartMs` matches "Acquisition start time: (\S+ \S+)" against the .glv contents and parses it with "dd/MM/yyyy hh:mm:ss.zzz". Another test does almost the same match, capturing only the time part.

For the lab book I am pulling the loop into `firstEntryMs(book, entry)`, where `entry` is a regex fragment placed after the two times. `noteMs` then passes "Written Note, '" plus the escaped text plus "'". `gapEntryMs` passes its pattern unchanged. I am making the argument a pattern instead of literal text because the gap case needs regex features. The escaping stays in `noteMs`, so a note containing regex metacharacters still matches literally. The anchoring and the -1 result stay exactly as they are.

For the header I am putting `headerStart(glv)` in the shared helper header next to the `truth` namespace. It returns a QDateTime that is invalid when there is no match. `headerStartMs` becomes a thin wrapper that returns -1 for an invalid value. The other test checks `isValid()` and takes `time().msecsSinceStartOfDay()`, which gives the same number its old time-only capture did. That header now needs QRegularExpression included. One edge case changes slightly. A date that matches the regex but fails to parse used to give QDateTime's ms-since-epoch conversion of an invalid value. Now it gives -1. That is arguably more correct, and real headers probably always parse.

The same cleanup applies to two other repeated steps. The rate-change sequence goes into a `Rig::changeRate` member: take what is due, then setRate, then onSamplingRateChanged. The raw-row float reading becomes `numberInRow`, built on a `RowBytes` constant. Nothing here should change what any test asserts. The existing tests should still pass and exercise every helper, which is the check I rely on.